The reactor framework tests have become long and repetitive. Runs of near-identical setControl calls and EXPECT lines hide what each case checks. Several small tests exercise one behaviour from two sides: object motion's angles versus its translation and rotation, image selection versus help pages, and the first trackball move versus later turns. Each builds its own scratch directory. I want the same behaviour pinned in a compact, table-like form that is easier to read and extend. Along the way, close two small gaps: help page 15 and page 16 at the upper limit, and the first trackball turn checked against OpenGL's own composition.

Right now the framework tests spell every case out by hand. pushObjectMotion has one test that sets controls 90, 26 and 27 and checks the three angles one by one. A second test sets 28, 92 and 91, forces angleZ to 90 and reads four modelview elements through currentMatrix. textureMotion checks scroll and scale values line by line. selectImage and drawHelp each make their own TempStage and directory. TransformRecord has two tests: one for the first move and the turn about y, and one that compares later turns with glRotatef followed by glMultMatrixf. Nothing is wrong with the behaviour being tested. The problem is the volume of setup and the repeated assertions.

I'll fold related tests together and drive the repeated parts from small tables. Control settings become a loop over pairs of controller number and value. Expected matrix elements become a loop over pairs of index and value, with the index streamed into the failure message so a mismatch still says which element broke. For groups of floats that share one tolerance, I'll add a small expectNear helper in the support headers that takes a list of actual and a list of expected values. That keeps the texture-motion and TexGenRecord checks to one statement each. I'll rename currentMatrix to matrixAt because it reads better inside those loops. A single TempStage becomes a fixture member, so every test gets a scratch stage without declaring one. Both the image gene and the help gene can then share one "imgs" directory.

Merging the two pushObjectMotion tests adds an ordering hazard. The second half used to start with controller 27 at its default. Now it runs after the first half set 27 to -0.25, and pushObjectMotion advances angleZ by that control before rotating. So I have to reset 27 to 0 before setting angleZ to 90. Otherwise the rotation is no longer exactly 90 degrees and element 1 drifts away from 1. The angle checks where exact equality is fine can compare vectors of floats, which keeps the "no wrap below 0" note on a single line.

For image selection, the stepping sequence becomes a table of controller 25 value and expected fraction. It covers the centre, four steps of 0.2, the wrap past 0.99 to 0, and -0.5 wrapping to 0.99. I'll compare these with a small tolerance rather than exact float equality, because the accumulated steps are sums of 0.2. Position mode keeps exact checks for 0 and 1, plus the check that imagePosition is untouched. For help, I'll add pages 15 and 16 to the existing 40, -3 and 7, so the upper bound is pinned on both sides: 15 stays 15 and 16 clamps to 15.

The two TransformRecord tests merge into one that first asserts a GL context. The {0.6, 0} turn joins the list of moves, so the GL composition check now covers it too. Inside the loop, that turn also keeps its own angle and y-axis checks, and I'll compute the axis length with three-argument std::hypot. Snapshots of the matrix become vectors, so the final "same input changes nothing" check is one vector comparison.

The test should still fail on exactly what the old tests caught: the angle values and wrapping, the matrix stack depths, the translation and rotation elements, the scroll wrap to 0.4, the texture scale, the tex-gen enable state and angles, and the clamped help indexes. It should also catch the new boundary at 15 and 16. The other reactor test files probably want the same tidying, but each needs its own look.